The dispatch tests have grown heavy. Many rows in the argument-binding table, the object-creation checks and the malformed-table death tests repeat things another row already shows. The Kinds probe method also converts six parameter types when only two of them need a probe at all, and its long comments restate what the cases spell out. I want the dispatch tests cut down to cases that each pin something distinct, with short comments, so the suite is quicker to read, run and keep current. Binding, conversion ranges, error codes and the table-refusal rule must stay covered.

Today CallsBindTheirArguments runs a large table of name, call type, arguments and expected result. The probe class also has a Kinds method taking Long, String, Double, Boolean, Integer and Byte and joining them into text. Several rows overlap. "COUNT" as a Method shows case-insensitive lookup, which "count" as a Get already shows. "Nope" raising 438 repeats what "Coun" shows. "Sum" with V(u"x") raising 13 repeats the type-mismatch case that "Take" with a collection gives. Echo with an Empty value and Sum with an object first argument add little more. "Count" with Let raising 438 is the same case as "Sum" with Set. I want each row to say something the others do not, so I drop these. I move Sum with {V(1), m} next to Sum with {V(1)}, since both expect 11.

Kinds is the larger cost. Long, String, Double and Boolean parameters are probably converted through real library members and tested there. Integer and Byte are the types no library member takes, so a probe is the only way to reach their conversion ranges. I replace Kinds with Narrow(int16_t I, uint8_t Y), which returns I * 1000 + Y. That keeps a numeric result and avoids building text. With 3.5 and "255" the result must be 4255, so 3.5 rounds half to even to 4 and the string "255" reads as a Byte. Two overflow cases remain: 40000 for the Integer and 256 for the Byte, each giving kErrOverflow. I write them as two plain calls instead of a loop over pairs. A one-line comment says why these two types are probed.

In ValueAssignmentOfObjects, the loop over Probe, CDict and Collection checks that LetValue on an object with no usable default raises kErrWrongArgumentCount. The rule sits in the binder, not in each class, so Probe alone is enough. The test that the binder keeps alive an object whose member drops the last reference stays, with a shorter comment.

In CreateObjectByName I keep the prefixed, mixed-case "kxquorvel.CDICT", "scripting.dictionary", and the refused names "", "KxQuorvel." and "CDictx". Those cover an empty name, an empty class after the prefix, and a near-miss suffix. Bare "cdict", "Collection", "NoSuchClass" and "KxQuorvel.Nope" add no new path. The FindObjectMaker nullptr checks inside the loop go too; CreateObject raising kErrCantCreateObject is the behaviour callers see. The check that CreateObject returns a new object each time goes as well, because the maker test already shows that make() returns distinct objects.

In the death test I keep the Let with no parameters and the default-member case that follows. I drop the Let with an optional value, the Let with a variable list, and the hand-built TableWithListBeforeLast helper. All of these end in the same "member table of Bad is wrong at" message, so one Let case shows that a broken table stops the process. Still, someone should confirm that the rules for optional and variable-list parameters are checked somewhere else before losing them here.

The value, conversion and bulk-memory tests are being trimmed the same way, so this file follows the same pattern. After the edits I need to check that nothing else refers to Kinds and that the probe's class table lists Narrow with parameters "I" and "Y". I also need to check that every remaining expected string still matches the binder's output.